Pictures kept as raw bytes in rich text get lost in several cases. A PNG or JPEG whose pixel count is over the object limit is treated as if it were not an image at all: its size reads as zero and nothing is drawn. Windows metafiles (WMF/EMF) are never kept as they are. Such pictures should keep their real size and be shown, reduced where that is needed. Metafiles should be drawn at the size they are shown at. A picture that still cannot be shown should appear as a visible frame, not vanish.

Every raster path in RichRawImage opens the bytes through OpenObjectRaster. That returns null as soon as the header claims more pixels than IsObjectImageSizeAllowed accepts. So GetPhysicalSizeNoContext and GetPixelSizeNoContext fall through to the SVG check and report Size(0, 0) for an oversized photo. Paint draws nothing. ToImage never reaches MakeImage. The picture is in the document, but the user cannot see or measure it. Other readers and writers, such as the RTF reader's ReadPictureInfo, KeepsPictureBytes and the writer's EncodedPictureBlip, go through the same refusal, so the bytes were never kept either.

I will open kept bytes with any decoder, without the object-limit refusal. The limit then applies only when decoding. The size queries report the picture's true dots and pixels. Paint hands the work to DecodeObjectPicture with the target size. That function renders a vector picture at sz, clamped to the limit. It decodes an allowed raster straight to sz when the picture is larger than that, and otherwise whole. For an over-limit raster it tries power-of-two reductions up to the decoder's GetMaxReduction and takes the first one that fits. Relaxing OpenObjectRaster itself would be simpler, but other callers probably still depend on it refusing, so a separate opener is less risky.

When DecodeObjectPicture comes back empty, Paint draws a frame through PaintObjectPlaceholder, labelled with the upper-cased format. This covers a picture too large even at the largest reduction, damaged data, or a metafile with no renderer. It keeps the picture visible and shows what it is. The JPEG pass-through hook now also requires the pixel size to be within the limit. That way, an over-limit JPEG takes the reduced decode path instead of going to a target at full size.

In ToImage, the cached full decode through ImgFormatLoader stays for allowed rasters, because those decodes are cached per serial. Over-limit rasters and vector pictures use DecodeObjectPicture instead, since a metafile should be rendered at sz, not decoded once and rescaled. The result is rescaled only when its size differs from sz. That matters because the vector and shrink paths may already land on sz exactly. An empty result is returned unchanged.

Tests should pin down the following:
- an over-limit JPEG reports its real pixel size and paints a non-empty reduced image;
- the JPEG hook is not called for it;
- a picture whose largest reduction still exceeds the limit paints the frame;
- a WMF or EMF paints at the requested size;
- ToImage always returns an image of exactly sz, or an empty one.

The RTF side needs matching checks. Over-limit and metafile bytes should be kept on read. On write, they should come out as pngblip, jpegblip, wmetafile8 or emfblip, with the placeable header stripped from WMF.